When someone picks a text log to replay, the replay panel gives no view of what is in the file's header. The client, personnel, computer, user, device, start date, start time, time zone and version are all recorded there, but the user cannot check them before committing to a replay. When a text log is chosen, the panel should show these header details first, with a way to start the replay from that view. If the header cannot be read, the user should get a clear notice instead.

Right now ChooseFiles turns the chosen QStrings into std::strings, hands them to SetFiles, and stops there. Starting is a separate step, so header fields never appear in the panel. The text reader already walks the header key by key while opening a file. The plan is to have it record the descriptive keys into a TextLogDetails struct, and to have ReadTextLogDetails open the file without replaying it and return that struct. That gives me the data. This file needs a ShowDetails method that builds a QDialog with a QFormLayout of read-only, mouse-selectable QLabels, plus Close and "Start Replay" buttons. Accepting hides the dialog and calls Start; rejecting only hides it.

I only trigger ShowDetails from ChooseFiles when the first file's name contains ".txt" or ".TXT". WAV and other inputs keep the current flow, and the existing StartPauseStopAndReplayAgain test should not change. If the reader returns an error, I pass it to hylo_.Operator().ShowNotice and return without a dialog. A dialog of half-filled fields would mislead. Calling it twice must not stack dialogs, so I deleteLater the old details_ before making a new one. Each label gets an object name like "detail Client", and the start button is named "replayDetailsStart", so a GUI test can find them. I also need a Details() accessor on the panel for the test, and the header needs the new includes.

The GUI test should write a minimal Spectrum log and check that the Client and Device labels show the header values. It should confirm that no replay runs until the start button is clicked, and that clicking it starts one file. Then it should overwrite the file with garbage and check that the notice text is "File is Invalid or Corrupt. Check the file and try again."